When the administrator picks another organization from the main window while a tariffs window of the current one holds a typed but unsaved tariff, nothing pins down what happens. The edit could be lost silently, or worse, saved under the newly picked organization, and the old building could carry over into it. The switch should first ask whether to save. Cancelling keeps the organization and the window. Declining closes the window and switches. Accepting saves under the original organization and then switches. Nothing may ever be written under the new organization, and its windows must open without the old building.

The switch goes through the main form's "actGetOrg" command, which shows the organization picker modally and then replaces the current organization. What I need to settle is the order of events when an MDI child with unsaved data is open. The tariffs window, TdBuildRatesForm, reports UnSaved() once a cell is typed into. If it saves after the organization has already changed, its rows would land under the wrong org_UO_inn. If it is simply torn down, the user loses the tariff. I still need to check the switch path in the main form to confirm it asks every open window before it touches the current organization, and that it clears FCurrBuild afterwards. Any fix belongs there. What I can write now is a test that holds the behaviour in place.

I make it a data-driven test with one row per answer: mrCancel, mrNo and mrYes. Each row states whether the organization changed and what tariff is stored under the first organization. Cancel and No leave the seeded 1.5000. Yes stores 7.0000. In every row the tariff under the other organization has to read "none". That single check is the heart of the matter, because it proves no save ever went to the organization just picked.

To stage it, I take the first building of the user's organization, clear its Rates and insert facility 3 with R1 = 1.5. Then I open the main form, set FCurrBuild to that building and trigger "actViewBuildRates". I find the facility-3 node and type "7" into column 2. Typing a decimal depends on the locale, so I set the default locale to Russian for the duration and restore it with a scope guard. That way the run does not depend on the machine's settings. Keystrokes only reach the window that is active, so I make the main form the active window before TypeIntoCell.

The picker is modal, so I need a small helper that waits for TGetOrgForm. It clears and types the INN into the search box and presses Return. It then clicks the first row of the list and re-evaluates CommandRules, so that OK becomes enabled, and triggers OK. Using real keyboard and mouse input instead of setting the selection directly checks the path the user actually takes. The answer to the save question comes from MessageSeam. I check that it was used up and that the last message starts with "Сохранить изменения", so the test fails if the window never asked.

After the switch the test checks the organization's INN. If the organization switched, it waits with QTRY for the subwindow list to empty, since the closing may be deferred, and checks that FCurrBuild's AHOUSEGUID is empty. If the switch was cancelled, the one window must still be there and still unsaved. Finally, closeAllSubWindows tidies up for the next row.

A few edge cases are worth watching. If the close after Yes or No is queued, that is why the check waits instead of comparing at once. On cancel, the picker has already returned an organization, so the current organization must stay untouched and not be half replaced. This also needs new includes for the picker, the modal driver, the rate record, the rates form, the typing helpers, QLocale, QLineEdit and QScopeGuard. I also need to call RegisterWindows() before triggering the view action.